In the herb window's lookup list, entries are laid out with one shared size. When the list is narrow, entry names get cut off, and the empty first entry can make every row too flat to read. Each entry should show its full text at a usable row height.

The list in the herb window holds many entries. Measuring each one separately would be slow for a long list, so the list probably lays its rows out with a single uniform size. Judging by the comment I am writing for the test, that size seems to be taken from the first entry, and here the first entry is the empty one. A blank string gives almost no width and a font-less height, so every later row is cut off horizontally and squashed vertically, most visibly once the list is narrow. I want to keep the single-size layout because it keeps long lists cheap. The fix is to base that one size on a representative entry, or on the font metrics, rather than on whatever sits in row 0. Where exactly the list is built still needs a look.

The test narrows the list to a fixed width of 60, flushes posted events and forces doItemsLayout. It then checks every entry after the first. Each visualItemRect has to be wider than the text's horizontalAdvance and at least as tall as fontMetrics().height(). Afterwards it restores the original width so the double-click step that follows is not affected.